Building a package is slow on machines with several cores. Only the compression runs on worker threads; every part's content is still produced one entry at a time on the caller's thread, and that is often the larger cost. The zip writer should also accept a unit of work that produces several whole entries. It would run on a worker and its entries would be appended in the order the work was queued, mixed freely with entries given directly. Memory must stay bounded. When such work throws, the archive should fail with that error, and the work queued after it should be discardable.

Right now beginEntry pushes an Entry carrying the name onto entries_, and endEntry joins the collected pieces into one string and submits it to pool_. It then calls writeOldest while queuedBytes exceeds kQueuedBytesLimit, queued exceeds kQueuedPartsLimit, or the oldest part is ready. writeOldest takes a single DeflatedPart and fills in entries_[written_++]. It checks offset and compressed size against kLimit32 and writes the local header and the deflated bytes. The only parallel work is deflate. Whatever produces the part's bytes runs on the caller's thread before the writer ever sees them.

I want the pool's unit to be a job that writes whole entries into the sink it is given, so that making a part can run on a worker too. A job can produce any number of entries, and the writer cannot know how many before it runs. That means entries_ can no longer be reserved at beginEntry and filled by index later. I keep the pending name in name_, and writeOldest creates the Entry and pushes it only when the part is actually appended. DeflatedPart has to carry its name for this, and takeOldest returns the parts of a whole job. With that, written_ goes away.

I could have kept a separate path for batches, or have the caller run a batch and then submit its strings. The pool already orders results and bounds memory, so reusing it is simpler. A plain entry becomes a job that calls sink.add(name, whole). Its weight is whole.size(), so the byte bound still counts it. A batch is submitted with weight zero, because its size is unknown until it runs. The bounding loop moves into keepQueueBounded, which endEntry and addBatch share. The count limit becomes kQueuedJobsLimit, still 16, since it now counts jobs rather than parts. finish drains through writeBatches, and dropBatches forwards to pool_.drop().

Edge cases. A batch that throws surfaces through takeOldest, so writeOldest throws out of keepQueueBounded or finish, and later jobs may still be queued or running. The caller then needs dropBatches, which is noexcept and can run during cleanup. It waits for the running jobs and discards the rest. A batch that yields no parts appends nothing. The header string is cleared before each part's header is written. The 32-bit checks still apply to every part, including the last part of a batch that pushes the archive past the limit.

The PartSink interface moves into its own header and gains add, addBatch, writeBatches and dropBatches, which ZipWriter overrides. DeflatePool's job type becomes PartSink::Batch. A test should mix entries added directly with groups added as batches, across thread counts, and confirm that libzip reads every name back in order with the right contents. It should also check that a throwing batch followed by many large ones makes the writer throw std::length_error, after which dropBatches cleans up.